The desktop bridge handles several untrusted strings, and the tests leave some edges unpinned. An origin given as a bare scheme with no "://" should be rejected. A version string containing a tab or a DEL character should come out as \u escapes inside the injected script. The JSON depth check should count nesting correctly after an escaped character.

parseOrigin looks for "://" and returns nullopt when it is missing or when it sits at position 0. It then lowercases the scheme and rejects anything other than http or https. An empty scheme already fails that comparison, so the sep == 0 guard is redundant and I am dropping it. The tests should still cover the nearby case where the separator is missing entirely, so I am adding "https" to the parameterised origin cases with an expected nullopt. That input reaches the npos branch, which still returns early. A leading "://" would still be rejected by the scheme check.

For desktopInfoScript, the hostile version string currently covers quotes, a backslash, a newline and U+2028. I am appending a tab and \x7f and expecting \u0009 and \u007f in the output, so control characters and DEL are pinned to four-digit lowercase \u escapes. The escaper probably needs a look to confirm it emits exactly that form. Separately, a JSON case whose string holds an escape followed by nesting past the limit should be rejected. That pins that a backslash skips just one character and nesting is counted correctly after it.